Searching with a simple expression is slow when there is no literal prefix to jump to. The matcher then walks every byte of the text, even on lines that cannot match because they lack a literal run every match must contain. Since matches never cross lines, we want those lines skipped, giving faster search on large inputs with the same results.

Today leftmostStart scans the whole text. When nothing is under way it can jump ahead only in three cases: when there is a start anchor, when there is a literal prefix_ (via findFixedString), or when the first step is not optional and it can scan for a byte in that step's set. Otherwise it steps through every byte. Many patterns require some literal bytes in every match, and with NewlineSensitive required a match stays on one line. So I'll compute the longest run of literal bytes during parse, folded like prefix_, and keep it in required_. The search can then look for that run and run the automaton only over the line that holds it.

leftmostStart therefore takes a range: from is a line start, and to is a line end or the text's end. Every memchr, findFixedString and byte scan must stop at to, not size. The anchors still look at the text outside the range, so data[at - 1] and the end check behave as they did on the whole text. The caller needs a look to turn a hit on required_ into line bounds and to move on if that line fails. I also track high, the highest state holding a start, so that the step loop stops early. Tests should cover: a match whose required run sits mid-line, anchored patterns, case-insensitive search, an empty required_, and a text without a trailing newline.